With VEVORO_DRY_COMMANDS set, every external program is only logged and reported as having succeeded. That includes unpacking the factory archive with tar, so a dry run reports success but leaves no factory defaults on disk. Dry runs should still skip commands that act on the machine, such as reboot, the network script, the updater and touch calibration. Commands that only work on files below the root should actually run.

Today runCommand hands the call to the installed recorder if there is one. Otherwise it calls runDirectly, which checks the dryCommands setting and, when it is set, logs "not running" and returns 0 for any program. rebuildDefaults runs tar to unpack the archive into the defaults directory. Under a dry run that step is skipped, yet it reports 0, so the rebuild believes it succeeded while nothing was written. I could keep a list of program names that are allowed through, but that is fragile. Instead the caller states what the command acts on. I'll add a scope argument to runCommand that defaults to Machine, so existing callers keep their dry-run behaviour, and have rebuildDefaults pass FilesBelowRoot for tar. The recorder signature stays the same, so tests that use the recorder are not affected.

To test the real runner I need a way to turn on dry mode at runtime, so I'll add setDryCommands. The test clears the recorder and turns dry mode on. It then checks that "false" with the Machine scope returns 0, while the same program with FilesBelowRoot returns its real exit code of 1. With dry mode off, "false" returns 1, and a program that does not exist returns -1. Other callers of runCommand probably still need a look, to find any other tool that only touches files below the root.